A filtered walk in tag order has to read every record before the caller's per-record test can reject it. On a long table this is slow. Many callers could decide from the index key alone. They want a way to reject an index entry before its record is read, so filtered browsing in index order stops fetching records that can only fail.

Today the Cursor interface gives callers one hook, setRecordFilter, which runs against a record that has already been read. The index walk in CursorImpl collects entries in batches under the index lock, and every entry's record is then read and tested. A caller whose test depends only on the key still pays for a record read per entry. The entry already carries the key and the record number, so I am adding a virtual setKeyFilter to Cursor that takes a key expression and a test on (key, recno). The test runs only when a record filter is set, the current order is a tag whose expression is written like the given one, and the tag's keys hold that expression's whole value. A truncated key, or a key from a different expression, could wrongly reject a record. The test has to be conservative: true defers to the other filters, and false skips the record unread.

I could have let the caller tell keys apart by tag name. Matching the written expression ties the test to what the key actually holds, whatever the tag is called. On the implementation side, CursorImpl works out once per tag and filter whether the key test applies, and that result has to be forgotten when either filter changes. Kept lookahead entries were chosen under the old filter, so they have to be forgotten too. The test may read other cursors but not this one, so it runs under the same guard as the record filter. EngineTable needs to pass its handler through. Tests should check that the key test is ignored on a tag with a different expression, that an empty test clears, and that a record failing the key test is never read.